When a note is moved with link updating and the process dies after the file is renamed but before the linking notes are rewritten, the vault is left broken. The note sits at its new path, and every note that linked to it still points at the old name, which no longer exists. Nothing ever notices or repairs this. The next time the vault is opened, whether by the server or by the window, such an interrupted move should be completed. The user should be told what was finished and which notes could not be rewritten, and the vault should then read as consistent.

Today `moveNote` renames the file first and only then rewrites the links in the notes that pointed at it. Its documentation says it is not journaled. A linking note that cannot be read or written keeps its links and is named in the result. Between the rename and the last rewrite there is a window. If the process is killed inside that window, nothing remembers what the rewrites were meant to be. After that, the old link targets match no note, and no later operation can tell they were ever meant to change.

The fix is for the move to leave a durable record in the vault before the rename. The record holds the old and new paths, the link names to replace, the new name, and the notes that link to it. The record is removed once the rewrites are written. When a service is constructed over the vault, it looks for leftover records and finishes them. I keep the record inside the vault rather than in some per-user state, so that any process opening the vault, whether `serve` or the window, finds it. The edit journal is a tempting alternative, but it records edits for reverting. Making it replay moves would couple two things that shouldn't share a lifecycle. A small standalone `PendingMove` type with `record` and `folderIn` seems cleaner. Its handle's destruction marks the end of the process holding it.

The edge cases decide the behaviour. If the record exists but the old file is still there and the new one is not, the rename never happened. That record is dropped and nothing changes. A record still held by a live move, possibly another process, must be left alone, so holding has to be detectable, probably with a lock on the record file. A record that doesn't parse is removed. The listed linking notes may name paths outside the vault, such as `../outside.md` or `/etc/hostname`. Those must never be touched, and they are reported as not updated. Notes that became unreadable as text since the move are also reported rather than mangled. The rewrite has to cover the moved note's own self-link, aliases, case variants like `[[T|shown]]`, and heading links.

Finishing happens at construction, before the service answers anything. That means the indexes must reflect the rewritten files. The coordinator must also be told of the move and of each link rewrite, so that the window's lists and any open editor refresh. The results are exposed through `finishedMoves()`. A static `finishedMoveMessage` gives the wording used by the status line and by `serve`. For tests, an `afterMoveRenameForTests` hook runs between the rename and the rewrites.

The same change also has to touch the `serve` startup, to report finished moves, and the window's opening path, to show the message in its status. The header comment on `moveNote` needs updating too.

The tests should pin down a real crash: a forked child that raises SIGKILL from the hook after the rename. After it, the next service must report exactly one finished move from `t.md` to `sub/u.md` with 3 updated links, `y.md` named as not updated, the exact message text, the rewritten file contents, backlinks, coordinator notifications, and the record folder gone. Opening again must finish nothing. A second test should run through the cases in turn: a record whose rename never happened, one that is still held, one that is broken, and one naming outside paths. Files outside the vault must stay byte-identical.